Screen programs have no --help. Today, running one with --help either fails as an unknown option or is handled like any other argument, so users cannot find out what the program does or which options it takes. The manual pages should also be built from that same text. --help should print a usage summary that names the program and its form's caption, then exit successfully.

Right now launch and runProgram get only the program string, for example "QM18300". They parse options with parseScreenOptions, report a UsageError on stderr with kExitUsage, and then branch to automate or to the script or interactive paths. Nothing there knows the form's caption, so there is nothing descriptive to print. I will pass a small ProgramName struct holding the program and the caption, instead of adding another string parameter. The two callers, runHostScreen and runScreen, already have screen.form().caption and can build it inline. ScreenOptions gains a help flag, and the parser has to recognise --help, which still needs a look there.

In launch I check help right after parsing succeeds and before automate, so --help combined with --automate or a script still only prints. The text goes to stdout and the exit is kExitPassed. It comes from screenProgramHelp so that the manual-page generation shares it. Tests should check that --help prints the text that function returns, exits with kExitPassed, and does not build a screen.